When a chart layout holds hand-entered points for a series, or custom per-mark items, loading the layout does not restore them. The binary "Data" property of a series and the binary "Items" property of its marks are not recognised, and the individual mark items' text is not registered. Loading should bring these points and mark items back exactly as they were stored.

Today the registration for TSeriesMarks ends with the "Symbol" sub-object, and TChartSeries registers scalar values and the XValues/YValues lists but nothing for stored points. A layout carrying a binary "Data" on a series or "Items" on its marks therefore has nowhere to go. The series header now declares ReadData(std::string_view), described as replacing every point and raising EReadError on a damaged stream. TMarksItems declares ReadItems with the same contract. So the loader side only needs to route the values there. I add a "Data" value on TChartSeries that calls ReadData(v.AsBinary()), and an "Items" value on TSeriesMarks that calls m.Items().ReadItems(v.AsBinary()). I keep these as plain binary values rather than trying to model points as nested objects, because the streams are opaque blobs handled in the stream code.

I also register TMarksItem as a subclass of TPlotCustomShape, with "Text" as a TStrings sub-object through GetText, so item objects named in a layout resolve. Tests should round-trip a hand-entered series through WriteData and the "Data" property and get identical points back. They should do the same for marks items through WriteItems and "Items", including item text. A truncated blob should raise EReadError and leave the existing points or items unchanged.